When the positions of the rows lie far apart, for example 100000 or 10^9 apart, the ranges of the sums grow to millions or more. The stage tables of the lattice engine then hold a cell for every sum in those ranges, although almost none of those sums can ever be reached. Such data either takes huge amounts of memory or ends with an allocation failure in the middle of a run.

Widely spaced rows with only a handful of real states should be computed quickly and with the same results as closely spaced rows. Data whose tables truly cannot fit should get one clear refusal line where the computation would begin, followed by the usual ending. The program should not crash on a fatal allocation error.

StageShape is jagged today. Rows run over every sum s from low to up, and row s holds every t from lo to hi. Cell(s, t) is a plain offset into that dense block. S[k] is the sum of (x[i+1] - x[i]) * Y[i], so its size scales with the gaps between positions. With positions 100003 apart the rows and columns become enormous, while the reachable points are only those sums that can actually occur. The table size follows the width of the range, not the number of lattice points. On top of that, StepAMain treats std::bad_alloc as a fatal error, so the only result for large data is a crash-style message.

The lattice structure gives the fix directly. S[k] is always a multiple of the gcd of the gaps x[i+1] - x[i] up to stage k, which I call row_step. Each increment S[k+1] - S[k] is a multiple of the next gap, which I call step. So the rows become s = low, low + row_step, … up to up, and each row stores only the t with t ≡ s (mod step). Row(i) and First(i) give the sum of row i and the first stored t in that row.

Cell keeps its contract of returning -1 for anything not stored. It first rejects t off the congruence, then calls CellOnLattice. Hot paths that already know t is on the lattice can call CellOnLattice directly and skip the modulus. When both steps are 1, which is the case for consecutive positions, the divisions are skipped so the common case costs nothing extra.

I could compress positions by dividing out a global gcd instead. That fails for mixed spacing such as 0, 1, 2, 20005, 20007, where the global gcd is 1 but the rows are still sparse. Per-stage steps handle both cases. The pinned form stays at row_step 1, because it keeps every row.

Some data still cannot fit, for example counts of 10^9, or rows that are near each other and also 10^9 apart. Rather than let allocation fail partway through, the engine estimates memory up front. CheckTableSizes computes every stage's rows and cells, plus kWorkBytesPerCell of work space per cell, assuming three stages are live at once. It saturates instead of overflowing and throws TablesTooLarge when the limit is passed. CheckBytes repeats the check before each stage is actually built.

TablesTooLarge derives from std::bad_alloc. That way a single catch in CumChi2StepA covers both a refusal from the estimate and real exhaustion. In either case it writes the refusal line to the console and the csv, and sets too_large on the result. The FatalError path in StepAMain then goes away. The default limit is half of physical memory, from DefaultTableMemoryLimit, and SetMemoryLimit lets tests lower it. The other programs that use the engine probably need the same catch; I still need to check them.

Edge cases to handle:
- A negative remainder in First when the row sum is below lo.
- A row with no lattice point, where First(i) is greater than hi[i].
- Keeping offset[rows] equal to the cell count so cells() stays correct.
- Casting between Sum and size_t when the remainder is negative.

The existing HandCases test iterates t across lo to hi with Sum indexing, so it has to switch to using Cell and skipping the -1 results.

New tests should cover four things:
- Random cases with positions stretched by 100003 must match the enumeration for every variant but the pinned form.
- The mixed near-and-far cases listed above must also match.
- An end-to-end run of six rows 100000 apart must give p(max-t) of 0.906250, the same as positions 1 through 6.
- Inputs of 10^9 scale must produce exactly the refusal line after "Now calculating", exit with status 0 and empty stderr, and produce no hand-over.